The map reader understands only the standard Quake face line: three plane points, a texture name and five numbers. Maps from Valve 220 editors (Half-Life and others), and maps for Quake 2, Hexen 2 or Quake 3, either fail to read properly or produce a flood of problem reports for text that is normal in their own game. Valve face lines should be read with their texture axes. Extra values at a line's end and Quake 3 brush or patch blocks should be kept exactly as written. The map's game should be recognised, so that only real problems are reported and saving gives the text back unchanged.

Today `FaceSource` assumes a fixed layout. There are 21 tokens per face line (`kFaceTokens`): 15 for the plane points, then the texture name and five numbers. `inexactNumbers` is a `uint8_t` bitmask over those five. `ReadFace` has no way to hold texture axes, and `TextureText` rebuilds the texture part only from the standard fields of a `BrushFace`. A Valve 220 line, with its bracketed `[ ux uy uz offset ]` pairs, does not fit this layout. Neither does a Quake 2 line with three more whole numbers, or a Hexen 2 line with one more. A `brushDef` or `patchDef2` block inside an entity is also foreign to the reader. All of these probably end up reported as problems or as brushes kept wholesale as text, even though each is ordinary for its game.

I will split texture reading into `ReadStandardTexture` and `ReadValveTexture`, with `ReadBracket` for the brackets. `ReadFace` and `ReadPoint` gain out-parameters for the `ValveAxes` and the exact double point. A Valve line has more numbers after the name than a standard one, so `inexactNumbers` widens to `uint16_t`. Valve axes for the current brush go into `m_defAxes`, parallel to `m_def`, and `AttachValveAxes` moves them onto the built brush. It mirrors `KeepFaceTexts` and uses the same `builtFaceOfDef` mapping, so faces dropped during building do not shift the axes. `TextureText` also takes the axes so a touched Valve face can be written back.

I will keep the trailing values rather than interpret them. `ReadTrailingTokens` counts them and records whether all of them are whole numbers. `TextureExact` then fails whenever there is anything trailing, so the line's text is kept. Quake 3 blocks are recognised by name and kept as written through `KeepQuake3Block`. The alternative is to decide the game before reading, but the evidence arrives line by line. A Quake 2 map may have hundreds of faces before anything marks it. So `CountFaceLine` tallies face lines, Quake 2 style lines, Hexen 2 style lines and Valve faces, while Quake 3 blocks and a "mapversion" "220" pair are recorded beside it. `Finish` decides once everything is read. Problems that are only problems in a Quake map, such as the trailing-values message, go into `m_deferred` and are reported in `Finish` only if the map turns out to be Quake. `Finish` needs `m_text` because a header comment like "// Game: Half-Life" can name the game outright. A Half-Life map otherwise looks just like a Quake map with Valve faces.

Plane points need more care on Valve faces. Their lines are kept as written, so saving must reproduce the exact spelling of each point. `planeExact` stays "whole 32-bit numbers". A new `planeAsWritten` adds "spelled as the writer spells it", so "-0", "+5" and "007" fail it. `planeFractional` covers decimal points within the 2147483648 limit, which Valve editors commonly write. The brush-side `ReadPlanePoints` then has to keep points for every Valve face, not only for faces whose corners drift. I will also check that its `planeTexts` catch the respelled cases.

The edge cases are these. A face line cut off by the end of the text still uses `m_faceCut`. A brush beyond the face limit still goes to `m_faceSources` and `KeepBrush`. I am renaming `KeepBrush`'s parameter from `why` to `message`, because the message may now be deferred. A map that mixes Valve and standard faces must keep each face in its own form. Trailing values that are not whole numbers mean neither Quake 2 nor Hexen 2, and the problem stays.

Tests should pin down several things. A Valve 220 brush must round-trip byte for byte, including a "-0" or fractional plane point. A Quake 2 map with three trailing integers per face must be recognised as Quake 2 with no reported problems, and a one-number tail must be recognised as Hexen 2. The same trailing tokens in a plain Quake map must still give the "more values" message. "// Game: Half-Life" must select Half-Life, and a `patchDef2` block must survive saving unchanged.